The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, including long lambdas, function signatures, expressions and test assertions. Some include blocks and using-declarations are not in sorted order. Stray blank lines split the Qt includes from the standard-library includes. Re-running the formatter over the tree should produce no changes, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this painting file there are three problems. The include block puts QHash before QHBoxLayout, and a blank line separates the Qt headers from the algorithm header. Inside blurAlpha, the rowAt and columnAt lambdas are each written on one long line. The paintShadow signature also runs past the column limit. Other files have the same problems: one-line inline functions such as the Network qHash overload, long static draw declarations, accumulate expressions, QStringLiteral concatenations and EXPECT_EQ calls. In the test file, a using-declaration for testsupport sits ahead of platform ones.

I'm treating this as a whole-tree formatter pass, not hand edits, so every file ends up consistent. The sort order appears to compare case-sensitively, which is why QHBoxLayout comes ahead of QHash. The blank line between the Qt and standard headers goes away, so those headers form one sorted block. I have to watch that no include group moves in a way that changes which header is seen first. Here every header is self-contained, so merging the groups is harmless. The changes are purely about whitespace and ordering: the lambda bodies, the shadow padding and the blur passes must stay token-for-token identical. The check is that the existing tests still pass and that running the formatter a second time yields no further changes.